Test support spells out the output file names twice. The expected-log helpers build "./HEXFiles/HEX_<name>.txt", the CSV and CHK paths by hand, and the CLI test support has its own declarations for the same names. Any change to the naming would have to be made in both places, and the batch converter tests cannot share the CLI's naming without pulling in CLI-only support. One shared definition of the three output kinds and their file paths is wanted, usable from the expected-log header by every test that needs it.

Right now convertedItemLog in the expected-log header concatenates "./HEXFiles/HEX_", "./CSVFiles/CSV_" and "./CHKFiles/CHK_" with the name and a suffix. Separately, the CLI support header declares an Output enum, kOutputs, folderOf, outputPath and outputKey, and defines the three helpers in its source file. They encode the same rule twice: the folder, then the folder's first three letters, an underscore, the name, and ".CSV" for CSV or ".txt" otherwise.

I'm moving the enum and the three helpers into the expected-log header as inline definitions. The CLI support header loses its copies and includes the expected-log header, and its source file drops its definitions, so the ODR stays clean. I'm putting them in the expected-log header rather than keeping them in the CLI support because that header is the lower-level one. The log helpers need the paths, and the batch tests already include it. Keeping them in the CLI support would make the log helpers depend on CLI code. Then convertedItemLog builds its HEX, CSV and CHK lines through outputPath.

One detail: folderOf indexes a fixed array by the enum's value, so the enum order kHex, kCsv, kChk has to match the folder order. The CSV suffix is upper-case ".CSV", and the other two use ".txt". outputPath only prefixes "./", which matches the POSIX log form. The batch converter tests can then drop their hand-written paths. Their expected log text must come out byte-for-byte identical, and checking the output files against outputKey will pin down the shared naming.